Saving profiles.toml only when it is still the version an edit was made on is wired together by hand in the config code. That code owns a lease, a write watch, a mark taken before the write, and the WARN about a kept version. Other files that several programs write will need the same guarantees: read only a whole version, and never overwrite another writer's version. We want this behaviour in one reusable place, with profiles.toml as just one user of it, and the config header's API and comments describing that.

Today save_replacing drives everything for profiles.toml itself. It gets the WriteWatch from profiles_toml_watch(), takes its events and marks the spot before the write. It then calls fs::atomic_write or fs::atomic_write_over with the ReadLease. Afterwards it adopts its own rename, but only when the write replaced the file and, for a save over a version, that version was read back as written, and it logs the WARN when a version was kept. load_config(const ReadLease&) reads through the lease's descriptor. The store header describes leases, the watch fallback and QUIET_INTERVAL as if profiles.toml were special. None of this can be reused for another shared file.

I'm moving that behaviour into a shared-file module. profiles_toml_file() will hand out a SharedFile made by shared_file_in with a name and log tag, and it is still remade when the path changes. save_config_over will take an fs::VersionHold instead of a lease. The version-guarded branch will go through replace_version, which presumably owns the watch adoption and the kept-version WARN. The plain atomic_write branch keeps its own take_events, mark and adopt_own_rename, since no version check applies there. load_config will take a raw fd, so it no longer depends on a lease type. fs::atomic_write_over will take a callback that reports whether the file was opened for writing, rather than knowing about leases. I'm choosing this over extending ReadLease because hosts without leases still need a "whole version" answer.

Callers of profiles_toml_watch, load_config(lease) and save_config_over need updating. The old code checked the watch for null; I'll dereference profiles_toml_file(), and I still need to check whether it can return null here when the path is unknown. Tests should pin down a few things: that a save over a stale version writes nothing and logs only the WARN, that a writer opening the file during the save keeps its version, and that adopting our own rename doesn't hide a later external change.